The video system can only be started as a side effect of creating the game window. Some code needs SDL's video and event system running, and the OpenGL library loaded, before any window exists or while windows are created and destroyed repeatedly. Tests and probes are examples. Today that code has no way to get this. The platform layer should be able to start video on its own. Starting it must behave the same whether or not a window follows, and it must be cheap to call again. Window creation must keep its present failure message when video cannot start.

Today createWindow does all the video setup inline. In headless mode it sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value. It sets the hints that stop a window close from quitting and stop minimising on focus loss. It calls SDL_InitSubSystem for video and events on every call, and throws "The video system cannot be started: " plus SDL_GetError when that fails. Behind a static flag it loads the GL library with SDL_GL_LoadLibrary(nullptr), retrying until the load succeeds. None of this can be reached without asking for a window of a valid size. Any caller that only needs video running has to go through window creation.

I'll move that setup into a separate platform function that returns a bool, declared in the header, and make createWindow call it and keep the same throw. The function returns false only when SDL_InitSubSystem fails, so the caller still reads SDL_GetError for the reason. I'll keep one static flag and set it only after the subsystem init succeeds. A failed start can then be retried, and repeat calls don't stack up SDL's subsystem reference count. Until now createWindow raised that count once per window. Whether anything, probably destroyWindow, currently relies on that pairing when it shuts video down still needs a look. The GL load now happens once, right after the first successful init, and its result is not checked there. A failed load probably only shows up later, when a GL context or window is requested. The hints and the headless driver variable are still applied on every call, which is harmless.

Tests should pin down a few things. Calling the function twice returns true both times. createWindow still works after an explicit call. A window can be destroyed and created again without video being restarted. Under the headless backend the offscreen driver is chosen.